The training dialog's layout is built from bare integers. The dialog id is 4. The control ids are 16 through 22 for the title, level, status, gold, Train and Close rows and for the outer frame. Nothing ties these numbers to the training dialog's own code, so a renumbering on either side would silently misplace or drop controls. The face-select dialog's layout already refers to its dialog's published ids. The training layout should do the same, so that both sides share one source of truth and mismatches are caught at compile time.

Today the `training` layout function lays out a fixed set of rows: an outer frame spanning the whole dialog, a title, a level line, a two-line status, a gold line and a Train/Close button pair. Each row is identified by a literal: 19 for the frame, 16 for the title, 20, 21 and 22 for level, status and gold, and 17 and 18 for the buttons. `AddCreationDialogModes` registers the result under dialog 4. The face-select entry next to it uses `Face::kLayout`, so the file already has a pattern of asking the dialog header for its ids. The training entry still uses the bare literal 4.

I'll include the training dialog's header and add a `Training` alias beside `Face`. Every literal then becomes a named constant from `SDialogTraining`: `kTitle`, `kLevel`, `kStatus`, `kGold`, `kTrain`, `kClose` and `kLayout`. The frame row uses `kOuterFrameId`, which is probably shared across dialogs, so it's worth confirming it equals 19 as the old literal did. I'm not inventing a local enum in this file, because that would just move the magic numbers somewhere else and keep two copies. The dialog class is where the ids are consumed, so it should own them.

The geometry must not change. The widths, y offsets and heights stay exactly as they are, and `rows[0].height` is still patched after the total height is known. Because the frame stays in the first position, that index assumption still holds. If the training header doesn't yet expose these constants, it needs them. Its values must match the literals, otherwise existing resources or event handling keyed on those ids break. The dialog's own handlers should probably switch to the same names too.

A test should build the layout for a screen mode and check the dialog id and each row's id against the `SDialogTraining` constants, with 4 and 16 through 22 as the expected values. It should also check that the computed width, height and row positions are unchanged, so the change is provably a pure renaming.